When a picture file changes and then cannot be opened while its decode is running, the cache still treats it as the old file. Its failure can count as one already handed out, and the file is left known by a stale identity. The cache should know the file as it was last looked at.

Today `decoded` uses the identity the worker read. When the read fails, `result.identity.size` is negative. In that case `sameFailure` ignores identity and only compares `known`, `failed` and `error`. `entry.identity` also stays as it was before, not as `lookUp` saw it when the decode began. So a file that is replaced and then becomes unreadable can look like the same failure as before. The failure goes unreported, and the entry keeps an identity that no longer matches the file. That probably makes later lookups disagree with it. `decodingCover` is only assigned here and probably read nowhere else, which I still need to check.

I will record the identity that `lookUp` passes to `startDecode` in the entry, in place of `decodingCover`. In `decoded` I use the read identity when there is one and this recorded one otherwise. Both `sameFailure` and the stored identity then always take one concrete identity. Trusting the read identity when there is one still covers a file that changes between the look and the read. A test should change a file, make the open fail, and check two things: the failure is reported again, and the entry's identity equals the identity looked at when the decode began.